A few statements in the render-graph compiler and in `RenderGraph::render` run past the project's configured line-length limit, and so do lines in the clip decoder. They stand out when the code is read side by side or in narrow review views, and they would not survive a run of the project's formatter. They should be wrapped to fit the limit, consistently across the files involved, and nothing about how audio is built, converted or rendered may change.

Three statements in this file are too long. One is the early return in `buildMixerInput`, taken when the feeding rate equals the mixer rate or `RateConverter::convertible` refuses the pair. Another is the push of each input in the compiler loop, which chooses between `buildMixerInput` and `build` depending on whether the node is a mixer. The third is the `node.converter->render` call in `RenderGraph::render`, which is already split but breaks in the wrong place, so its first line still overflows. Each one only needs a new line break. I move the early return's `return build(feeding, mixerRate);` onto its own indented line and keep it without braces, so the control flow stays the same. I split the ternary before the colon so both branches line up. In the render call I move the break so that `frames, source` sit together on the continuation line.

I am not refactoring here, for example by pulling the conditions out into named locals. That would change how the code reads without any need, and it would make this tidy-up harder to review. The same wrapping applies to the decoder's sample-rate bounds check and to its `fill` call. The behaviour does not change, so no new test is needed. The existing render and decode tests should pass unchanged, and the formatter's check should come back clean.